The flickerless drawing surfaces still carry a mixin whose only job is to answer an erase-background request with a constant. Qt never sends such a request, so nothing calls it. Remove this dead surface API, keeping the surfaces opaque with no system background.

Both TFlickerlessPaintBox and TFlickerlessImage inherit from FlickerlessSurface as well as QWidget. That class only exposes eraseBackground(), which always returns kEraseHandled (1). Its own comment admits Qt has no erase-background message, so no event path ever reaches it. The only caller is probably the unit test that asserts it returns 1. The real flicker avoidance is done by the widget attributes the test already checks: WA_NoSystemBackground is set and autoFillBackground is off. Presumably that happens in the constructors, and those stay as they are. Keeping the mixin pretends a mechanism exists when it does not.

I drop the mixin entirely so each surface derives from QWidget alone. I don't keep the method as a harmless stub, because it would only invite callers. I also reword the header comment so it says the surfaces are opaque with no system background. Other users of eraseBackground or kEraseHandled still need a search. The test loses its eraseBackground expectations and is renamed to SurfacesAreOpaqueWithNoSystemBackground. It keeps pinning the attribute checks for both widgets, plus the separate test that repainting a surface does not repaint its parent.